After an output write, refresh_y copies each word into the old image. If Python code runs during that copy and changes the length of the word list, the copy should behave as the plain Python loop would. It should not copy extra words or stop early without an error.

Once the write succeeds, refresh_y walks `words` and stores each word into `words_old` with `set_word`. Right now it calls `length(words)` again on every pass. Storing a word drops the one it replaces, and that can run Python code, for example a finalizer on an int subclass. That code can append to or shrink `words` partway through. Because the bound is re-read each pass, a grown list gets extra words copied. A shrunk list makes the loop stop quietly. A loop over `range(len(words))` fixes its count once, so it would copy only the original count, and it would probably hit an IndexError when the list shrinks.

I'll read the length once before the loop. If that read fails, I return null with the error set, as now. Each word stays held as a new reference from `word_at` while it is stored, so it outlives whatever runs. If the list shrinks, the error should come from `word_at`. A test should use a word whose finalizer appends to or removes from the list. It should check that growth copies only the original count, and that shrinking raises the same error as the Python loop.